Three test files each carry their own small class that mounts a file system for the life of an object and unmounts it on every path. The lifecycle test has one for a small tmpfs, the two-copies test has one for a bind mount, and the shared full-disk helper has one for its small disk. These copies are nearly identical but have already drifted, for example in how they report why a mount failed. I want one mount helper shared by all the tests, so any fix or better message reaches all of them and a failed check never leaves a mount behind.

Today the lifecycle test has SmallMemoryFileSystem, which mkpaths the folder and mounts a 1m tmpfs, read-only when asked, with the folder's encoded name. The two-copies test has BindMount, which bind-mounts `from` on `to` and does not make `to`, because the test already mkdirs it. SmallDisk in FullDisk.h has its own mount and umount2 code, plus mounted_ and why_ fields. All three unmount with MNT_DETACH in the destructor, delete copying, and expose Mounted() and Why(). Only SmallDisk's Why() says the mount needs root. The other two give just strerror. That is the drift I want gone.

I will put one Mount class in FullDisk.h, inside testenv. FullDisk.h already deals in mounts and both test files can include it, and it is simpler than starting a new header. Its constructor takes a source as bytes, a folder, a type, flags and optional options. That covers a tmpfs by type and a bind mount through MS_BIND with a null type. Empty options become nullptr, which the bind case needs. It stores the absolute encoded path, so unmounting later does not depend on the working folder. It always mkpaths the folder. For the bind mount the folder already exists, so that is harmless. Why() now names the source and folder and says root is needed, so the skip messages in the two-copies test get more useful. SmallDisk becomes a dir_ plus a Mount member, forwarding Mounted() and Why(). dir_ must be declared before mount_ so it is initialised first, and it is. Its flags stay MS_NOSUID | MS_NODEV.

In the lifecycle test, both emplace calls pass "tmpfs", the temporary folder, "tmpfs", then 0 or MS_RDONLY, and "size=1m", which is the same mount as before. The bind-mount caller passes QFile::encodeName(dir), other, nullptr and MS_BIND. Both files include common/FullDisk.h and drop their local classes. Mount still needs sys/mount.h and cstring. SmallDisk already used ::mount and strerror, so the header probably includes them, but I should check. I should also check whether the two test files still need their own mount includes.

No new test is needed. The existing ones exercise every use of the helper. As root, the tmpfs and bind cases must still mount and unmount cleanly. Without root, they must skip with the new reason, and SmallDisk's tests must behave as before.